Two HTTPS download tests repeat the same block of setup. Each builds a resources directory whose assets hold a single CA as the packaged bundle, points the resource root at it, and checks whether the process's CA bundle can still be configured. If it cannot, each restores the override and skips. Keeping two copies of this in step is error-prone, and more HTTPS tests are likely to need the same setup. I want this logic in one place. Test behaviour and the skip message must not change.

In both TrustsExactlyThePackagedBundle and ARedirectFromHttpsToPlainHttpIsNotFollowed, the setup creates `resources/assets`, copies the given CA into it as `cacert.pem`, and calls `set_resource_root_override` on the temp directory. It then compares `configure_ssl_cert_env()` with `cert_bundle_path()`. When they differ, the process fixed its CA bundle earlier and the packaged file cannot take effect. In that case the test clears the override with an empty path and skips with "this process fixed its CA bundle earlier". The two copies match line for line, which is why I want to factor them out.

I'll add a small free helper next to `start_tls_server`. It takes the CA path and the resources directory and returns a bool. On success it returns true and leaves the override in place, because the rest of each test depends on it. On mismatch it resets the override and returns false. GTEST_SKIP stays in the test body because it returns from the enclosing function, so it only works inside the test itself, not in a helper. Throwing or using a fixture would be heavier than a bool for two callers.

The helper's comment must be accurate. On the false path it says "nothing changed", but that is only partly true: the assets directory and the copied file remain on disk. They live inside the test's TempDir, which presumably cleans them up, so only the override state really matters. Neither test's assertions change, so both tests still cover the same behaviour. The trusted-CA test should still pass under a fresh process, and the redirect test should still refuse the plain-HTTP hop.